The history list test clicks and screenshots the list in whatever default font Qt picks. That is not the Korean font users see, so the test and its screenshot miss how the list really looks. The test should run in the program's own font, and every other test should be left unaffected.

Right now HistoryListClickedWithThePointer builds an EditorFixture, maximizes the form, loads a photo, and opens the history menu with the real pointer. It never sets the application font. The program's start-up presumably sets a NanumGothic 12-pixel font, but the test never runs that path. So the entry sizes, the positions being clicked and the $KIVO_HISTORY_SHOT image all come from Qt's default font. Undone steps are drawn in italics, and their width and spacing change with the font family, so a default-font run can hide layout problems.

I'll set the same font myself at the top of the test. I could instead call the start-up code, but that would likely drag in more than the font. The font is process-wide and the other tests share the process, so I'll save QApplication::font() first. A small RAII struct will restore it on every exit, including an early return from a failed QVERIFY. The QApplication include needs adding. Separately, the comment in RefreshHistoryMenu says undone steps are shown "in grey", but the code sets italics, so the comment should be fixed to match.